The tray item gives up on a host that keeps dropping it: after a few drops it is left unregistered, so the icon can vanish for good. It also needs to recover when Plasma's watcher refuses a registration because its object is not up yet, when a host registers later, and when a shell hands the watcher name straight to a replacement. Wanted: the item keeps registering again, backing off on repeated failures but never stopping, and registers at once on news from the watcher. The drop test is disabled after a hang and should run again, reliably.

Today the item watches the watcher's name only for registration and unregistration. When the host drops it, it registers again a few times and then stops: the disabled test expects a fourth drop to leave it unregistered for at least three seconds. A registration the watcher refuses does not appear to be retried at all. A shell started with --replace passes the name from one owner to another without it ever going empty. That is probably neither a registration nor an unregistration as the service watcher reports them, so the item would never register with the newcomer.

I want one policy. Every failure, whether a drop or a refusal, schedules another attempt after a wait that starts at a configurable first interval and doubles each time. A quiet period after a successful registration resets the wait. Any change of watcher owner cancels the pending wait, and a new owner or any StatusNotifierHostRegistered signal registers at once. I take the first interval as a constructor argument so tests can use 100 ms, or minutes when they want to prove that only the watcher's news brings the item back. I prefer this to a fixed retry cap: a cap is what left the icon missing, and doubling already keeps a misbehaving host from being hammered. Retries will be logged at debug level, so I set the tray log category's default to info.

The hang is a separate problem, but it is why the test was disabled. Every helper here calls with QDBusConnection::call and BlockWithGui. That rarely misses a reply that arrives just as it starts to wait, and then waits forever, its own timeout included. I will route all test calls through a helper that uses an async call, a pending-call watcher and an event loop, with a timer a few seconds past the limit as a backstop. I will also put a stack watchdog first in the fixture so it outlives everything else. If something still hangs, it should probably leave a trace instead of running into the outer limit.

The fake watcher has to support this. It needs an option to refuse the first N registrations, a readable count of registration attempts (refused ones included), and, without a host, it should report none until one registers. The helper that starts it gains a refusals argument, passed on the command line.

For the drop test, I drop the item five times and require it to come back after each drop, no sooner than its interval. Qt's coarse timers may fire up to 5% early, so I compare against nine tenths of the interval. A busy machine only lengthens the waits, so the lower bound stays sound. The attempt count must end at six: the first registration plus one per drop, with no extra retries. For refusals, a watcher that refuses twice should see three attempts. The registration should arrive no sooner than about 100 plus 200 ms, and the shown state should go false then true, because the fallback shows the icon meanwhile.

The last test uses a ten-minute wait. With no host, the item registers once. A host registering must cause a second attempt and make the icon shown. A watcher that keeps refusing and is then replaced by a fresh one must also get the item registered promptly. Only the watcher's news can explain either outcome within the test's time.